The screens are zoomed once at startup from the full size of the primary screen, so they ignore panels and the window manager's title bar, and they never adapt when the real maximized window turns out smaller. The zoom should follow the actual usable area while the program runs. A zoom given on the command line should still be honoured.

Today main computes a fixed view::Scale from the primary screen's size through Scale::fitting, or takes the command-line zoom. It hands that Scale by value to QtServices and to View, and sets the application font from it once. QtScreen reports the width from geometry and the client size from availableGeometry, both through that frozen scale. Nothing recomputes the zoom when the maximized window's size differs from the guess, so title bars and panels can clip the screens. I want one shared forms::FittedScreen that owns the area and the zoom. QtServices builds it from the optional zoom and seeds it with availableArea(), which falls back to 1024 by 710 when there is no screen. View gets a pointer to it instead of a copy.

Main no longer needs QScreen. It reads the initial font zoom from services.screen.zoom().factor(). View::resized should feed the front window's size back into the screen, skipping hidden, inactive or empty sizes and unchanged areas. followZoom then resets scale_ and the application font. Bindings must therefore hold the Scale by reference and remember the zoom they placed at. Tests should pin down that a resize of the active form changes the zoom and that a fixed command-line zoom stays put.